The shared run context carries the data layer's private state as loose public fields: the command connection, the kept server connection, the memo-written flag and the queue of unwritten access records. Any part of the program can reach in and change them, and tests reset connections by hand. The core context should hold only what a run genuinely shares. The data layer's state should live in one place the data layer owns, and other code should reach it only through that owner.

Today the access log code reads and writes ctx.pendingAccess and ctx.memoWritten directly on AppContext. QueueAccess pushes a record, AppendAccess marks a memo as written and writes the queue through the caller's connection. FlushAccessLog writes the queue in its own transaction and clears it. If DatabaseBusy is thrown, the queue is kept for the next flush. WriteQueued batches the rows, kRowsPerStatement at a time.

I'm moving those fields, along with commandConnection and keptConnection, into a data-layer session object. AppContext only forward-declares it and holds it as a shared_ptr named db, and it is created at the data layer's first use. I could have kept the fields on the context and just grouped them, but then core would still need to know the data layer's types. The forward declaration cuts that link, and it lets the vector include come out of the context header. In this file, every ctx.pendingAccess and ctx.memoWritten becomes a reach through Session(ctx). The batching, the clear that leaves the rows with the caller's transaction, and the busy-retry path all stay the same.

Elsewhere, the main window's daily backup check reads memoWritten, and the setup dialog and tests reset keptConnection. Those callers need to go through the session, using a close-kept call in place of the manual reset. Tests need the session header. The access-log test should still confirm that after FlushAccessLog the queue is empty and the logged lines appear. One point needs care: Session(ctx) must return the same object every time. If it made a fresh session on each call, queued records would silently disappear.